Many on/off settings in the radio State, such as simulate_radio, running, debug_log_on, nr_on and channel_applied, are stored as integers and set or tested with 1 and 0. That lets a "flag" hold values other than 0 or 1, and it muddles what each field means. These fields should be true yes/no values everywhere they are set, compared and checked.

Today the test table's VLR_INTS list mixes real counters and levels with fields that are really booleans. Code compares them against 1: read_answer and discard_late_answers test simulate_radio == 1, and log_with_prefix tests debug_log_on != 1. Callers write 1 or 0 into them, or use "? 1 : 0". A fuzzer even has to require that a loaded nr_on is 0 or 1. I am moving those fields to bool and putting them in their own VLR_FLAGS list. I am not just tidying the comparisons, because only the type itself rules out a third value.

Once the type changes, every writer should use true or false. That covers this fuzzer's simulate_radio and running, apply_options, and the test helpers. Readers should test the flag directly. Saved copies such as applied in follow_mode become bool as well. The nr_on range check is then pointless. The Banks struct needs its own bool field. Some fields I still need to look at one by one. tuner_mode and repeater_on stay ints, since they are not plain flags. The memory-file load probably still needs to turn what it reads into a bool. Tests should pin that the options test compares simulate_radio directly against the option.